The sun-label code is duplicated across several places. The "mark the player's bid in red" loop is copied between the human-bid handler and the auction code. The "end the epoch if nobody has a face-up sun, else pass the turn" decision is repeated after winning a lot and after confirming discards. NewEpoch hand-redraws labels that a redraw routine already covers. The copies can drift apart and give inconsistent behaviour. Each piece of logic should live in one shared place, and play should stay the same.

Today RecordHumanBid runs its own loop from FirstSunSlot to slot 4. It looks for the first label whose caption equals Bid(1) and turns it kRed, which is the same thing the auction's private MarkBid does for any player. continue_Click, in its case 6/9 branch, and ConfirmDiscards both spell out the same check: if AnyFaceUpSun, call PassTurn, otherwise EpochIsOver. RedrawSunLabels is a helper declared in no header, so NewEpoch can't reach it and repeats a simpler black-and-visible loop.

I'll move RedrawSunLabels and a MarkBidRed(player) into the display module and declare both in its header. The auction and the human bid will both call MarkBidRed. In the turn module I'll add PassTurnOrEndEpoch beside PassTurn, and continue_Click and ConfirmDiscards will call it. A shared helper beats keeping near-identical copies in sync.

NewEpoch can use RedrawSunLabels because every sun is face up after a new epoch, so the output is black and visible either way. Tests should check three things. Only the first matching label turns red. The epoch ends exactly when no face-up sun remains. New-epoch labels show in black.